Window bars pass their edge around as a bare int. TBClassicWindow's edge constants are the literals 3 and 1. Drawing blocks, the content-border accessors and the background-view helpers all take an untyped number. The popover code already uses a named rect-edge type. The classic window and its bar views should use that same typed edge. Then callers cannot pass a meaningless integer, the top/bottom meaning is readable, and the old numbering of top 3 and bottom 1 must still hold.

Today TBClassicWindow declares kTopEdge as 3 and kBottomEdge as 1. Those ints flow through DrawingBlock, through contentBorderThickness and setContentBorderThickness, and through TBWindowBackgroundView's drawing helpers. The helpers are drawWindowBackgroundLayers, drawBackgroundGradient, drawSeparator, drawWindowPatternOverlayColor, baselineSeparatorFrame and separatorHighlightFrame. Any integer type-checks there. Meanwhile the popover path already uses an edge enum, which I'm moving to platform/RectEdge.h as platform::RectEdge so both areas share one type. I keep the constants, now typed as RectEdge::MaxY and MinY, instead of deleting them. That way the comparisons such as edge == kTopEdge in the separator frames keep working unchanged.

Every signature has to change together. The header and its definitions change, and so does the virtual drawBackgroundGradient with TBTitlebarView's override, or the override, marked override, no longer compiles. The popover callers also move from PKPopoverGeometry::RectEdge to platform::RectEdge. Probably arrowDirectionForEdge needs a look too. contentBorderThickness treats MaxY as the top and any other edge, MinX included, as the bottom. I'll document that in the header. A test should pin several things. The enum values must cast to 3 and 1. A textured window's drawing blocks must receive MaxY and MinY. The top thickness must equal the title bar height minus the minimum title bar height, and the bottom thickness must equal the bar height. Setting the thickness via MinX must update MinY and leave MaxY alone.